The file writer pool limits only the bytes it holds. Empty or tiny files count as almost nothing, so a stream of them can pile up an unbounded number of queued batches and memory. Waiting work should be capped by count as well as by size.

Today Submit hands the filling batch to the threads once room_ says held_bytes_ is zero or adding filling_.Bytes stays within max_bytes_. That is the only back-pressure. A batch goes out at kBatchFiles files or kBatchBytes bytes, so a tree of thousands of empty files makes many batches that each weigh nearly nothing. held_bytes_ hardly moves and queue_ grows without limit. Each job still costs a path string and bookkeeping even with no bytes. I'll add a second condition to the same wait, requiring queue_.size() below a fixed number of waiting batches, and keep the byte rule as it is, including its "one oversized batch still goes alone" case.

I'm using a simple constant instead of a new constructor argument. The count only guards against degenerate input. Whoever takes a batch from queue_ has to notify room_, or a full queue will block Submit forever. I need to confirm that the take path signals room_ and not only the path that releases bytes. The constructor comment in the header should say the count is bounded too. A test should push many empty files through a pool whose threads are stalled, check that Write blocks once the queue is full, and check that everything is written once the threads resume.